The music hotkeys for importing an album or adding files can open a new dialog while the app is still waiting on a server call. That wait is supposed to keep input away from every window, and a fresh dialog slips past it. These hotkeys should do nothing until the call finishes.

Right now MainFrameMusic::OnHotkey looks up the hotkey and works out whether its command is ImportAlbum or AddFiles, the two that open a dialog. It drops the hotkey only when dialogsOpen_ is above zero. A pending server request doesn't count toward dialogsOpen_, so while one is in flight the hotkey still reaches controller_.HandleHotkey and opens a dialog. That dialog escapes the input blocking the wait relies on.

I'll pull in app/request_wait.h and also return early when RequestWait::Active() is true, but only for the dialog-opening commands, so the other hotkeys behave as before. I'd rather check this here than in the controller, since OnHotkey already holds the dialogsOpen_ guard for this exact case. I still need to confirm that RequestWait::Active() is true for the whole wait, including any gap before its own UI appears. A test should hold a request open and fire ImportAlbum and AddFiles and check no dialog opens. It should also check that a non-dialog hotkey still goes through, and that both dialog hotkeys work again once the wait ends.